Deferred start-up work (menus, dialogs, the first listing, file reads) can run before the window's first frame is actually on screen. A paint into a grab or render of a still-hidden widget counts as "first paint". The editor's offer of recovered documents also fires before the frame appears. The work should wait until a real frame has gone to the display and the loop is idle, so the window shows promptly.

Today eventFilter accepts any QEvent::Paint on m_painted, removes itself and calls Queue(). A grab() or render() of the widget before its window is exposed delivers a Paint too, so the work can start with nothing on screen. Even after a genuine paint, the window system only draws it into the window once the whole window has painted, and events from the display (expose, resize answers) are still waiting. I will count a paint only when the top-level windowHandle() exists and isExposed(). Then, instead of Queue(), I start a single-shot zero-interval m_idle timer that calls RunNow once the pending events are handled. Cancel must stop m_idle as it does m_latest, and the header comment needs to describe the new rule.

The editor start-up currently offers recovered documents with QTimer::singleShot(0, ...), which can run before the frame shows. I will switch it to the same first-paint watch. Since the most recently installed filter is asked first, this watch fires before the frame's own new-text watch. Tests should pin down that a grab before show does not trigger the work, that a real exposed paint runs it exactly once, and that Cancel between the paint and the idle tick stops it.